The test that flashes the box twice from the dialog stubs the file picker and counts how often it opens. The focus check before each key press already proves that Return lands on "Start download". The test should check that directly, without relying on the file-chooser hook.

FlashesTheBoxFromTheDialogTwice installs a lambda through dialog.SetFileChooser that increments pickerOpened. After each key click it compares that counter to 0. The point was to catch Return falling through to the "..." button instead of "Start download". At the top of every loop iteration, though, the test already does QCOMPARE(QApplication::focusWidget(), controls.start). The second run sends Key_Return to controls.start only after that check has passed, so the picker counter adds nothing the focus assertion does not already pin. It also ties the test to the chooser injection seam, which other work may change or drop. Every remaining caller of SetFileChooser still needs a look before touching that hook.

I am dropping the stub and the counter, and rewording the comment so it states the real contract: Space first, then Return, with focus back on "Start download" after each download. What stays pinned is the rest of each run: the list is emptied at the press, all inputs are disabled, and the end signal arrives within the wait.